The test fakes FakeBox and FakeVimo each store their own host address and mutex-guard it before every send. The peer they wrap should own that address instead, so the fakes no longer duplicate this bookkeeping. Default destinations and runtime set_host overrides must keep working.

Right now FakeBox keeps host_ip_ and host_port_ next to its FakePeer. They default to 127.0.0.1 and kPort. set_host writes them under mutex_. send copies them out under the same lock and then calls peer_.send_to(ip, port, datagram). FakeVimo does the same thing with a default port of 0. The destination is really a property of the peer, so both fakes are re-implementing the same locked state. I'll have FakePeer hold the host itself, with set_host and send_to_host. Then both fakes can forward to the peer, and their host fields go away.

The FakeBox default has to survive. Its constructor therefore calls peer_.set_host("127.0.0.1", kPort) before installing the handler. FakeVimo had a port-0 default. It probably relies on whatever FakePeer starts with, and I should check that this still fits what its tests expect. mutex_ stays, because the handler and other fields still use it. Now FakePeer's set_host and send_to_host have to be safe when a test thread and the receive thread both call them. A test should check that an unset FakeBox sends to kPort on 127.0.0.1, and that a later set_host redirects the next send.